Reading type definitions is slower than it should be on large sources. Every token is copied into its own string, and every token is fully classified before anything is done with it. That classification includes the type-name lookup, even for tokens that turn out to be comments or that the current state never asks about. Every kept token is also copied again as the "last kept" token. This pass touches every token of every file, so the cost adds up. I want the same typedef list, the same definition-file lines and the same type names, just produced with less work per token.

Today ReadTypeDefinitions takes each token from the reader as a std::string. When a statement runs over a line, ContinueStatement hands back an optional std::string built from a fresh LineBuffer. The loop then calls ClassifyTokenNoArrow on the token, checks IsIgnoredAsComment with that kind, and passes both to TypedefMachine::Apply. Whatever Apply does not reject, it copies into m.lastKept. So each token costs a string copy, a full classification with its type-name lookup, and often a second copy. Apply looks at the kind in only some states, and the last kept token is read in very few places.

I want to fix this without changing what the pass writes. Tokens become std::string_view into the reader's line buffer. The reader side already moves that way: FreshLine swaps the text into the line, and ContinueStatement now loads the next line into line_ and returns a view from NextToken. A view is only good until the next read. lastKept, tag and enumerator therefore stay std::string and copy on assignment. LeadingValue still builds a std::string, because strtoll needs a terminated string. WriteTypeName and WriteEnumerator build the strings they write.

For the kind, Apply takes a KindOnDemand built from the token and ClassifyTokenNoArrow, and each branch calls kind() where it used to read the int. The comment test has to run before any of that, and it must not pay for the type-name lookup. I use CommentKindOfNoArrow, which gives the comment kinds ClassifyTokenNoArrow would give, else 0. I could have kept one eager classification and skipped only the copies. But the lookup is the expensive part, and the WordMachine pass is moving to the same on-demand shape, so the two passes stay alike. Some states call kind() more than once, so KindOnDemand probably computes the kind once and caches it; I should confirm that.

One subtle point is timing. The kind used to be taken before Apply ran. In states 10, 30 and 110, Apply calls WriteTypeName, which adds the token as a type name. In each of those branches kind() is read before the write, and with caching later reads see the same value. So the result should match, but I want that checked in each branch.

For lastKept I store the token only when the machine, after Apply, stands in state 6 or 42. As I read Apply, only those two states read lastKept back. A token that reaches one of them was kept by the step that left the machine there, so skipping the copy elsewhere loses nothing. The check runs after kFinish has already reset the state to 0, which is correct because state 0 never reads it. I should grep Apply once more to make sure no other state reads lastKept.

Tests should show the typedef list, the definition file and the added type names come out byte-for-byte the same as before. The inputs need typedefs that span lines (the "\n" continuation path), block and line comments between tokens, enums with decimal and hexadecimal values and implicit counters, and struct typedefs that go through states 5 to 6 and 40 or 41 to 42. One more case should have a token whose type-name status changes partway through a file. A small unit test should also check that CommentKindOfNoArrow agrees with ClassifyTokenNoArrow on every comment-related token.